When the manual generator cannot fetch its output template, it warns and continues without one, but it then checks again whether the template exists before referencing it. The template outcome should be decided once: a failed fetch means no template, and a successful one means it is loaded.

In `fetch_assets`, the failure branch logs the "無法取得範本檔案" warning and resets `app.template_path`. Control then falls through. `st.template_ref` is cleared, and `app.template_path` is tested again before the reference line is built and "已載入輸出範本" is logged. That second check repeats the decision the failure branch already made. It also runs a separate file-system probe, which could disagree with the first one. The README run has the same shape, and there the branch is being driven by `fetch_agent_file`'s return value. I want this step to have that structure too. So the failure branch returns true right away, and the success path builds `template_ref` unconditionally, because `template_path` is set by then.

Dropping `st.template_ref.clear()` assumes the `RunState` starts empty for each run. That is probably true, but I still need to check it. Tests should cover two cases. A failed fetch should give an empty `template_ref` and a reset `template_path`, while `fetch_assets` still returns true. A successful fetch should give a reference line containing the file's absolute path with forward slashes.